The check for captions cut off by their control sits in the screenshot test-support header alongside screenshot saving. Code that only needs the caption check, such as a benchmark of the launcher at large desktop fonts, should be able to use it without the screenshot utilities. Existing tests must keep working unchanged.

Today this header declares saveScreenshot, which renders a widget offscreen into the build's screenshots folder, and captionsCutOff, which returns the captions under a widget whose text does not fit its control, as "objectName: text". A further accessible-name check follows them. The caption check is about layout, not images. New work runs the launcher under a GTK theme at 8 and 16 point desktop fonts, where cut-off captions are exactly what can go wrong. That code should be able to ask about cut-off captions without the screenshot part.

So I am moving the captionsCutOff declaration into its own header, CaptionChecks.h, and including that from here. Existing tests that include only this header still see captionsCutOff, so no caller has to change. The definition probably has to move with it, and the build files need a look. The behaviour is unchanged, so current tests should still pass.